The test host's mx library always returns clean sizes from mxGetN and mxGetNumberOfElements. Real hosts return these as 32-bit values and leave garbage in the upper half of the register. A plug-in that reads the whole 64-bit register therefore passes our tests and then breaks in the field. The host needs a way to return sizes with garbage in the upper half, so that this mistake shows up in a test run.

At present mxGetN and mxGetNumberOfElements return std::size_t taken straight from the array's cols and rows*cols. The upper bits are always zero, so a plug-in that wrongly treats the size as 64 bits is never caught. I am changing both functions to return std::uint64_t, built as an upper-half word ORed with the real size. That word is a file-local value that is zero by default. A new exported switch, mx_set_size_garbage, sets it to 0xA5A5A5A500000000 or clears it, and the header says the switch is off at load. A correct plug-in truncates to 32 bits and sees the true size. One that does not sees a huge value. I am removing mxGetM because plug-ins do not import it.

The host must not be fooled by its own switch. Its reader therefore takes r->rows and r->cols from the record directly instead of calling these functions. The host helpers host_element_count and host_column_count cast the result to size_t, so they still need a look for use while the garbage is on. The runner needs a pass that turns the switch on, fresh-loaded like the other passes. A test should check that a correct plug-in gives the same output in that pass as in the others.